The M4A export keeps its own private FFmpeg plumbing: closers for the output, codec, frame, packet and resampler, plus helpers for writing packets and draining the encoder. We want that output and encoding work to live in a shared layer that M4A export and later exporters can reuse, so each format stops rebuilding the same code. The shared layer needs a few more FFmpeg entry points than the loader offers today: setting FFmpeg's log level, allocating a packet with a payload, looking up a codec's descriptor, and finding an encoder by codec id.

This file is a table of TUNEVALE_FFMPEG entries. Each entry declares one FFmpeg function, naming the library it comes from (libavutil or libavcodec), its return type, its parameter list and how the arguments are passed on. That is probably how the rest of the code reaches FFmpeg, likely through symbols resolved at run time. If so, a function missing from the table can't be called through the wrapper, even when the C header declares it. The M4A export is moving to a shared output layer and dropping its private closers for the output, codec, frame, packet and resampler, and its writePacket and drainEncoder helpers. That layer needs av_log_set_level, av_new_packet, avcodec_descriptor_get and avcodec_find_encoder, and none of them is in the table yet.

I add each one as a single entry beside its relatives, with a signature that matches the FFmpeg declaration exactly. av_log_set_level takes an int and returns void. av_new_packet takes a packet and a size and returns an int. avcodec_descriptor_get and avcodec_find_encoder each take an enum AVCodecID and return a const pointer. av_log_set_level goes in the libavutil group and the other three in the libavcodec group. I'm not adding a separate lookup or a by-name fallback. avcodec_find_encoder_by_name is already in the table, and finding an encoder by id is the natural match for avcodec_find_decoder, which is listed too. A mismatch in any signature would only surface as wrong behaviour at the call site, so I'll check each one against the FFmpeg headers in use.

These functions have been in FFmpeg for a long time, but that is worth confirming for the minimum FFmpeg version we support. A test should load the libraries and check that all four names resolve. It should also run an M4A export through the new output path and confirm that AAC encoding and stream copying still produce a valid file. I still need to check whether anything else, such as a list of exported symbols kept next to this table, has to be updated as well.